A text line's text can be typed longer than its place in the project file holds. When the page is stored, the text is silently cut off. Characters outside Windows-1252, such as Greek or Cyrillic, take far more room than they seem to. Text that would not fit should be refused, with the existing text kept and the user told why, so nothing is lost without notice.

Today `OnTextKeyUp` in `LabelPropertiesWindow` passes whatever is in `textEdit` straight to `label->SetCaption` inside an `Edit` step, then widens the label. Nothing compares that text with the caption field in the project file, which holds `pf::kMaxCaptionLength` bytes (250 per the header comment). The count has to be made on the stored form, which is `TypedText`, not on the UTF-8 the user sees: a character beyond Windows-1252 becomes a numeric reference such as "&#937;", up to ten bytes each. So 41 "Ω" fit and a 42nd does not. I plan to add a helper, `CaptionFitsFile`, next to `TypedText` so that the rule lives in one place.

When the check fails, I put the label's current caption back into `textEdit`, show a message through the platform if one exists, and return before `Edit`. That way no undo step or unsaved-work mark is made. Data-field labels return earlier, as before. The new German message constant goes with the other dialog strings and points users to a text field for longer text. The test should cover several things. Exactly 246 stored bytes is taken with no message. One more character is refused, the edit is restored and exactly one message is shown. 251 plain ASCII characters are refused. Finally, the accepted caption survives `StoreCurrentPage` and `LoadPage` intact.